The watch duration on the report page drops whole days. After a day and a minute of watching it reads as if only a minute had passed, and the day field always stays 0. It should count whole days with no upper cap, so 400 days shows as 400. Year and month should stay 0. A clock set back after the start should show zero.

Separately, the event list is meant to clear itself past its limit, but with "only show alarms" checked, which is the default, alarm and failure lines pile up without end. On a machine watching for months that matters.

There are two faults in the main window's alarm handling, and both need tests here. The first is the duration text. The existing expectation in WatchDurationOnTheReportPage says FormatDuration(86400000 + 61000) gives "0000-0-0 00:01:01:000". That means the whole day is thrown away: only the remainder within a day reaches the text, and the day field never moves. The second is the list limit. In TWatchForm, AddLogLine returns early when OnlyShowAlarmCheckBox is checked, and the check that clears ListView1 once ItemCount() exceeds kMaxLogLines sits after that return. Lines that arrive through AppendLogItem by another route, such as alarm lines and probably AddErrorLine, never reach that check. With only alarms shown, nothing ever clears the list.

For the list, I will move the limit check into AppendLogItem, so every line counts no matter who writes it. I could instead copy the check into each caller, but that invites the same gap the next time someone adds a kind of line. AddLogLine keeps its early return and simply loses its own copy of the check. The numbering comment in AppendLogItem already says numbers restart at 0 after clearing, and that still holds because the number is taken after the clear.

The bound has to be read exactly. The list clears only when the count is already greater than 10000. Filling to 10000 and writing one line therefore gives 10001 items, the last captioned "10000". Writing one more clears the list and leaves a single item captioned "0". The test should pin exactly that for both an alarm line and a failure line. It should also assert first that OnlyShowAlarmCheckBox is checked, since that is the situation that was broken. I will drive both cases from one table of named writers with SCOPED_TRACE so a failure says which kind of line it was, and that needs <functional>.

For the duration, the day field should carry whole days without folding them into months, because a duration has no calendar. Year and month stay 0. The cases worth fixing are 0, a plain hours-minutes-seconds-milliseconds value, one millisecond short of a day, exactly a day, a day and a minute, 31 days, which must not roll over into a month, and 400 days, which must not stop at some calendar maximum. Negative input, from the clock being set back after the start, should read as all zeros. I still need to check what the current code does with negatives and make it clamp.

These are pure value checks, so I will put them in a plain TEST with its own case table rather than inside the fixture test. I will keep WatchDurationOnTheReportPage for the on-screen path and extend it: after the one-hour check, set LongDateTime back two more days, fire Timer1, and expect Label14 to start with "0000-0-2 01:00:". That shows the days reach the report page, not just the formatter.